The test runners can leave worker threads still running when main returns and process teardown begins. That can make exit racy: crashes or noise after the tests have already reported. The runners should shut down cleanly, with any background threads finished before the process exits, so a test run's exit status is trustworthy.

Right now main builds the QGuiApplication on the stack and returns RUN_ALL_TESTS() straight away. The application object is destroyed during return, and static destructors run right after. Any thread the tests started, probably through Qt or project code, may still be running while those globals are torn down. That is a likely source of exit-time crashes that would override a clean result.

I want the application object to be destroyed first, and then wait for the other threads to end before returning. So I keep the gtest result in a local variable called failed, put the app and the test run in their own inner scope, and call wait_until_the_other_threads_have_ended() from ThreadsAtExit.h once that scope closes. The QApplication-based widget runner gets the same treatment, including apply_touch_style. The helper itself still needs a look to confirm it cannot hang when no threads exist. A useful check is that the runners exit with the gtest result and never hang at exit.